While the simulator is being polled, the Trends page keeps adding new cycles to its chart, but the "from" and "to" date-time fields above the chart do not move. They go on showing the interval from the last full reload, so what the fields say no longer matches what the chart plots. The fields should follow the live interval as each cycle arrives.

Today `Reload` writes `from_` and `to_` into `dteFrom_` and `dteTo_`, with each write wrapped in a `QSignalBlocker` so the change does not set off another reload. `AppendLive` moves `to_` forward, and when a span is set it also moves `from_`. It updates `data_.To` and passes the new range to `chart_->Append`, but it never touches the edits. So the fields go stale on every cycle. I'll move that blocked-write loop into a small `ShowInterval` helper and call it from both `Reload` and `AppendLive`. I prefer that to copying the loop, and to letting the edits' change signals run, which would probably trigger a reload on every cycle. When no span is set, `from_` stays where it was and only the end moves, which is what should happen.

The window test for polling the simulator should check three things. The last data point's key lies inside the key axis range, and its value lies inside the value axis range. Some `QDateTimeEdit` on the page shows `Archive::SeriesDateTime(lastKey).addSecs(1)`. That one-second offset is the relation the test expects between the end of the interval and the last cycle's key. The test should also process events before the screenshot, so the queued replot shows up in it.